Our end-to-end tests that run the real converter have to stage a copy of the built program folder first. They do this with the same loop, written out by hand in more than one test file: copy the two executables and the shared libraries, then copy the ini, language, resources and samples folders recursively. Any change to what a runnable program folder contains would have to be made in each of those places. Separately, the two numbered-movie conversion tests repeat the same body with only the name and frame numbers different. I want both repetitions gone, with the tests behaving as before.

Today the conversion fixture's setup checks that the player program is built and that ffmpeg and ffprobe are on the path. It then walks the bin directory and copies every entry named kinolux or kinoluxplayer, or starting with "lib", into the temporary program folder. After that it copies ini, language, resources and samples recursively. The AVCHD conversion test in the joiner tests has a loop that is the same character for character, only it targets its own ScopedTempFolder. These two copies can drift apart, for example when a new runtime folder or binary has to ship next to the player. That drift is the real need here.

I'll move the staging into a shared helper under tests/platform, next to run_command and scoped_temp_folder: testing::CopyProgramFolder(bin, destination). It takes the bin path and the destination path and does exactly what the loops do now. Both call sites then become a single call. The fixture calls it from inside namespace kinolux, and the AVCHD test calls it with its full kinolux::testing qualification. I'll keep the existing checks where they are, meaning the KINOLUX_MISSING checks in the fixture and the GTEST_SKIP in the AVCHD test. The helper only copies; each caller decides what counts as missing and how it reports that. Putting the skip logic inside the helper would tie two different skip mechanisms together, so I'm leaving it out. While I'm adding the include, I'll move outside_requirements.h into alphabetical order with the other tests/platform headers.

There are a few edge cases to keep as they are. The filename filter uses rfind("lib", 0) == 0, which is a prefix test, so it has to remain a prefix test and not a substring test. The folder copies use fs::copy_options::recursive. The file copies use the default options, so they would fail if the target already exists. That is fine, because every destination is a fresh ScopedTempFolder. If one of the four folders is missing from bin, fs::copy throws. The AVCHD test already guards samples with its skip check; the fixture does not check those folders beforehand, so that behaviour stays the same.

The second cleanup is inside the conversion test file. EveryFrameOfAShortMovie… and EveryFrameOfAThreeMinuteMovie… differ only in the file stem ("numbered" or "long") and the three numbers: 500/25/50 and 4500/25/250. I'll add a protected member, ConvertNumberedMovie(name, frames, firstFlash, flashEvery). It writes name.swf from NumberedFlashMovie with event beeps, converts it to name.mp4 under out_ using the mp4 ini, the "mp4 Normal" preset and debug output captured, and then calls ExpectEveryFrameOnceWithItsSound. I'm making it a fixture member and not a free function because it needs WriteMovie, Kinolux and out_. It is declared in the class and defined out of line just before the tests, so the existing comment about event beeps stays above it.

Each test body becomes one call, and the duration comments move onto those calls. Keeping the names "numbered" and "long" means the artefacts in the output folder are named as before, which helps anyone comparing them.

For verification, no new assertion is needed. The two numbered-movie tests, the AVCHD test and the other tests in the fixture should still pass or skip exactly as they do now. Other tests that stage the program folder the same way probably exist, and I should search for the same loop and switch them over too.